Today every session command on the client card reads and writes the database directly. Logging a session, deleting one, storing or clearing a model text, and building the history timeline each go through their own queries, separate from the practice data the rest of the workspace keeps in memory. The in-memory view therefore drifts from what was just written, and the timeline is re-queried on every request. Session writes and the history should go through the shared in-memory practice, so that one source answers reads and records each change.

At present the sessions header declares free functions that take a store::Database. logSession opens a transaction, calls lockClientPackages and loadClientPackages, picks the package with packageToDrawFrom, inserts the session and returns its JSON. deleteSession, storeSessionAiText and clearSessionAiText each issue one repository call. sessionHistory queries by a client id passed as a string. Because nothing tells the in-memory practice about these writes, its copy of sessions and packages goes stale until it is reloaded.

I am moving the writes onto Practice as methods. Each one takes syncMutex_, runs the statement inside runWrite and then applyWritten so memory picks up the row. Storing and clearing a text become a single setSessionText that takes an optional text. The header keeps only the form, the missing-fields error, the text-kind helpers and sessionHistory, which now reads a PracticeData and takes a RowId. It includes practice.h in place of the forward declaration of Database. I could have left these as free functions that call a refresh afterward, but that would still bypass the lock and repeat the bookkeeping for every write. The draw-down has to keep reading what is left from the database under the client's package locks and not from memory, because another program may already have taken a package's last session. Ids arrive as RowId, and the commands convert them through rowIdOf.

The command table has to pass state instead of a database. The packages header changes the same way, since lockClientPackages and loadClientPackages go away. A test should log two sessions against a package with one session left and check that only one is linked to it. It should also check that delete and text changes show up in the next sessionHistory without a reload.